The colour, symbol and line-style tables for chart series still use Qt strings in their public functions. The name lookups (RBSColorName, RBSSymbolName, RBSStyleName) return QString, and the reverse lookups by name take a QString. The rest of the engine is moving to plain standard-library strings so it can build and be tested without Qt. These functions need to take and return std::string. Behaviour must stay the same: names come back exactly as stored in the tables, and a lookup by name still ignores letter case and returns 0 when nothing matches.

Today the table functions build a QString from the Latin-1 name stored in each entry. RBSColorNumber and RBSSymbolNumber, given a name, walk the table and compare with QString::compare using Qt::CaseInsensitive. If more than one entry matched, the last one would win, because the loop keeps overwriting result. That is the only Qt dependency in this file. The header now includes <string> instead of <QString>, so every signature here has to change to match it: the three Name functions and the two Number(const std::string&) overloads.

Returning the names is easy. I build a std::string from the const char* in the table. Comparing without regard to case is the real work, because the standard library has no case-insensitive comparison for std::string. I could lowercase a copy of Name and of each table entry and then compare them, but that allocates once per table entry on every lookup. I prefer a small helper in the anonymous namespace, sameTextIgnoringCase. It walks the std::string and the C string together, compares std::tolower of each character, and then requires that both strings end at the same point. I cast each char to unsigned char before calling tolower, because passing a negative char is undefined. This matters if a caller passes UTF-8 bytes.

There are edge cases. If Name is a prefix of a table name (or the reverse), the final length check must reject it; "Black" must not match "Black2". An empty Name gives 0 because no table name is empty. std::tolower depends on the locale, unlike Qt's comparison, but the table names are probably plain ASCII, so in the default "C" locale the results should be the same. Any embedded NUL in Name fails the match, because a NUL never equals a character of a table name, and if it comes after a whole table name the loop stops at the end of the table string while Name is longer.

Callers that passed QString now need std::string. The existing tests that build QString arguments change to std::string. Other callers in the project, such as document or chart code, still need a look to confirm they convert at the boundary. The tests should cover: mixed-case matches like "sky blue" → 10 and "BLACK" → 14; names that are not in the tables ("Pink", "Hexagon") → 0; "diagonal cross" → 7; and a round trip where every index's name looks up back to that index.